The test AMenuHintDoesNotWidenTheMapWindow is flaky on a busy machine. It records the map window's size as soon as the window gets a frame, but the window can keep resizing after that. A later size change then gets blamed on the menu hint when it is really just normal layout settling. The test should compare against the size the window finally settles at, so it fails only when the hint actually widens the window.

Right now the test waits up to 5000 ms for map->frameGeometry() to differ from map->geometry(), then takes map->size() once as the reference. Being framed doesn't mean the window is done resizing. The tool-bar dock and the window's own sizing rules can still change it, so on a loaded machine the reference is taken mid-layout and the later comparison after the menu hint fails for the wrong reason.

I'd rather not add a fixed sleep, because any delay is either too short under load or wastes time on a fast machine. Instead I'll keep polling with WaitQt. Each time the size changes, I update the reference and restart a std::chrono::steady_clock timestamp. The condition is met once the size has been unchanged for one second, with an overall limit of 15000 ms so the test can't hang. This needs the chrono include. After that, the test still checks only the hint's effect against this settled size.